A multi-message SysEx transfer that is already running cannot be paused. Users want to suspend it partway, so that nothing further goes out while it is held, and then resume it so that it finishes normally. This matters for slow or busy devices, where the user or host needs the MIDI port quiet for a moment without losing the dump.

The multi-message sender on the link can take data with setData and be started with start. It reports its progress through getSentCount and getState, and a state means running or done. There is probably no way to hold it between messages yet. I plan to add a suspend(bool) call and a suspended state. Suspending should return true only when the state actually changes, so a second suspend(true) returns false. While suspended, the timer must not send anything. Resuming puts it back to running and it carries on from the next message. Cancelling and restarting would lose the position, which is why I prefer this.

Edge cases: a suspend that lands while a message is still waiting on a slow device, and a resume when nothing is suspended. The timer callback needs a look so that it checks the suspended state before it sends. The test uses a device emulator with a 20 ms delay and a dump from makeTestDump (false, 17, 3) that goes out as 5 messages. It waits until 2 messages have gone out, then suspends and pumps messages for 100. It checks that the count stays at 2, then resumes and checks that the state ends as done with 5 messages sent.